During a build, the disc menu is encoded first and the album slides only afterwards. While the menu runs, the photo-preparation lanes sit idle, so a two-core machine is half-busy at the start. The first photos should already be decoding, composing and encoding while the menu is built, which shortens builds.

Right now this builder's encodeDiscMenu checks the project and then calls tellavine::encodeDiscMenu. encodeAlbumSlides then calls tellavine::encodeAlbumSlides, which only creates its lane workers and FramePrefetcher when the slide stage begins. The slide stage now exposes SlidePhotoLanes, which can be built ahead from the inputs, along with an encodeAlbumSlides overload that takes those lanes. I'll hold a std::unique_ptr<SlidePhotoLanes> member. encodeDiscMenu creates it after checkProjectForBuild passes, so a refused project starts no work. encodeAlbumSlides passes the lanes to the new overload and resets them after use.

There are edge cases. If the menu encode fails, I reset the lanes at once, since destroying unused lanes stops them. If encodeAlbumSlides runs without a prior menu call, I create the lanes on the spot. The lanes rely on the project staying unchanged until the slides run, and the modal progress window probably ensures that. Tests should show that lanes are not started for a refused project, are dropped after a failed menu, and that slides still encode without a menu call first.